In a standard-input session, a "-d" line whose value is not a number ("-d x") reports an error but leaves the previously opened company in place. The lines after it then write into that company, not the one used last. A user who mistypes a database number can silently put data into the wrong company. After an invalid "-d", the earlier company should be closed and later lines should reach the last-used company. The session should still go on and end with exit code 0.

In a session read from standard input, each line can carry "-d" to pick a company database. When the value is not a number, the option handling answers with an error response ("database: Tietokanta-asetuksia ei löytynyt"). It probably returns before touching the open company, so the database chosen by the earlier "-d 3" stays current. The next "--add-customer" then lands in company 3. I still need to confirm this in the option parsing. The session as a whole should match a fresh run, where no valid "-d" means the last-used company from the settings.

So the fix is that a failed "-d" first closes whatever company is open, and only then reports the error. Later lines then fall back to the default in the settings, just as they would with no "-d" at all. I would rather do this than keep the old company open and treat the error as a no-op. Data going into a company the user did not last ask for is the worse outcome, and the sibling test about sessions going on after a failed line expects a failed line to leave nothing of itself behind. The error must not stop the session or change the exit code.

The test writes two SQLite companies, numbers 3 and 5, with 5 stored as last used. It runs "-d 3", an add, "-d x" and another add. It checks exit code 0, exactly two OK statuses and the error text. Separate runs then show that "Ensimmainen" is in company 3 and "Toinen" is not. "Toinen" must be found in company 5.